The code that clears leftover scratch folders of earlier spreadsheet exports carries its own copies of low-level file routines. It has a private "read a small system file" helper and a hand-written directory scan with manual descriptor and DIR handling. Several neighbouring files repeat the same pieces with small differences. This makes descriptor leaks and ordering mistakes easy to introduce and hard to review. The export cleanup should use the project's shared file helpers, with no private copies. Its behaviour must not change: it removes only this computer's leftovers whose process is gone.

Today `bootTag` reads the boot id through a local `readSmall`, which opens the path, reads up to 4096 bytes with `safefiles::ReadUpTo` and closes it. `removeLeftOvers` opens the folder again with `openat(".")` and wraps the result in `fdopendir`. It gathers the names of dead exports into a vector, closes the DIR, and only then calls `safefiles::RemoveTreeAt` on each name. That two-step order matters: it avoids deleting entries while `readdir` is still walking the same stream. `ProcessStart` in the shared file has the same open, read, close sequence, and `removeInside` has its own `readdir` loop.

I'm adding three shared pieces to the safefiles module. One reads a small file by path. Another returns a folder's entry names as a list, skipping "." and "..", and fully closes its own duplicated descriptor before returning. Because that list already exists in full before any removal starts, `removeLeftOvers` can call `RemoveTreeAt` directly inside the loop with no separate vector, and the ordering guarantee still holds. If the directory cannot be opened, the helper returns an empty list, which matches today's early return. Filtering "." and ".." changes nothing here, because neither starts with the ".xlsx-" stem. The `<vector>` and `<dirent.h>` includes then go away. In `removeInside`, listing through a duplicate means the caller's dirFd is no longer consumed by `closedir`, so it has to be closed explicitly at the end. I also want to confirm that the new reader's default limit matches the 4096 bytes used today, for both the boot id and `/proc/<pid>/stat`.

A test should check several cases. A stale folder from this computer's current boot whose process has ended gets removed. A folder whose pid and start time match a running process stays. Folders from another computer stay, and so do unrelated names. The test should also confirm that a removal pass over several leftovers leaves no descriptors open.